Each wizard page draws its own bold title inside its body, and not all of them do it the same way. The course-creation wizard pages go through a shared helper, while the node-file wizard builds its title by hand. Titles should be declared once per page and shown the same way in every wizard, so that pages stay consistent and adding a new page takes less code.

Today CGetCourseInfoPropertyPage::OnInitDialog passes its title text, "新建课程向导－选择课程", to StartWizardPage from the WizardPageTitle header. That helper returns the column sizer the page fills. The other course wizard pages do the same, each with its own string. CSelectCreateTypePropertyPage is different: it builds a bold wxStaticText by hand. So the title lives in page layout code instead of belonging to the page, and the framework has no way to read a page's title.

I'll move the title into the CReusePropertyPage constructor, next to IDD, and make StartWizardPage take only the panel. The helper's header becomes WizardPageColumn, since all it still does is start the column. For this page that means changing the include, passing the string in the constructor, and dropping the argument in OnInitDialog. The rest of the layout stays the same. Every page that calls StartWizardPage has to change together, and the hand-built title in the create-type page goes away. A test should check that each page reports its title through the base class and that the body no longer draws a second copy of it.